The tessera-design commands that write a file with -o (import, netlist, response, fit, and the board-producing command) happily accept an output path that names one of their own input files. That overwrites a configuration or measurement the user meant to keep. They should refuse this with a usage error that names both paths.

Today each command but fit checks only that -o is present before it opens its inputs and later writes the output. Nothing compares the two. So `netlist a.tsn -o a.tsn`, or a `fit` whose --config or --target is also the -o target, silently destroys the file it read. Comparing path strings would miss symlinks, hard links and spellings like ./a.tsn. I therefore want one shared helper next to usageError that uses std::filesystem::equivalent. It takes the output and a list of optional inputs, so absent options like --config cost nothing. I use the error_code overload, so an output that does not exist yet simply yields no clash instead of throwing.

Each command calls the helper right after parsing -o and before any file is opened. In `fit`, -o is optional, so the call is guarded. The usage texts should say the output must not be one of the files read. Tests should cover the same path, a symlink or hard link, a different spelling, a clash through --config in import, a clash through --target in fit, and a not-yet-existing output that passes.